The gunship movement code spells its per-frame turn steps as opaque float literals and keeps its own copy of a one-degree constant. The same values get redefined across the enemy files. Express the angles in degrees so the turn rates are readable and shared. The off-screen helper should also be named for what it does, which is parking the record.

Right now this file defines its own Degree constant as 0.017453292f. It builds TurnSteps from that constant and from the bare literal 0.025132742f, and nothing tells a reader that the literal is 1.44 degrees. Other enemy and boss files carry their own copies of the same kind of constant, so the project now converts degrees through a shared Radians helper. Once TurnSteps is written as ±Radians(1) and ±Radians(1.44), the local Degree can go. Radians has to be usable in a constexpr initializer, and the float it yields has to match the old literals, so movement stays unchanged. I'd like a test that pins TurnSteps to the previous constants.

The shared template RetireOffscreen is really parking a record: it clears active and moves the record to the parked position. It is being renamed to ParkOffscreen, so MoveEnemyB's call has to follow the rename. Every other caller needs checking as well, since a stale name won't compile.